Several sources in the update code are not laid out the way the project's formatter wants. Some statements are wrapped that would fit on one line, and some overflow the line limit. They should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, checkForUpdate wraps the httpGet call for version.json across two lines even though it fits within the column limit. The one-line overload that forwards Version and BuiltInChannel() is spread over three lines, where the formatter allows a short function on a single line. Nothing is broken. The layout just differs from what the formatter produces, so running the formatter would keep producing unrelated churn. I'm not changing the logic: the early returns, the error print and restartIntoUpdate stay exactly as they are.

The same pass goes through the sibling sources. It breaks the long if statements in ParseMinisignKey onto two lines and realigns the test case tables, whose entries overflowed the limit or were aligned unevenly. Since only whitespace moves, the existing tests are the check. They should pass unchanged, and the formatter should report nothing on these files afterwards.